The engine's top-level class hard-codes how players reach it. Its start() builds the console session itself and creates the TCP listener itself, and it reads its settings piecemeal from the global configuration wherever they are needed. That ties the engine to exactly two transports and to global state, and it makes the engine hard to test or extend. The engine should accept whatever front-end it is given and start it. It should close a finished session through that session's own front-end. It should read the main definition file's settings once and keep them for logging, the context dump and the front-ends.

Today Main::start() loads the world. If _console is set, it wires an Output and Input on stdout/stdin into an Adventure that calls quit() when finished. If _remote is set, it constructs a Remote and keeps it in _remote_mgr, which getRemote() exposes. removeAdventure then calls _remote_mgr->close(id) to drop a player's connections. That close works by user id, so Remote has to scan its connections with isUserID. Settings such as LogPath, LogCRLF and LogLevel come from Config::getGD, the static global accessor, at each use. I want Main to depend only on an abstract FrontEnd held in _front_end. The caller supplies it through setFrontEnd() before start(), and start() only calls its start() when one is set. I would rather not keep both transport branches inside Main behind a common base, because the console/remote choice belongs to whoever assembles the program.

Each Adventure now records its FrontEnd and connection number, so removeAdventure can close that exact connection instead of searching by user. In remote mode a session with no front-end simply skips the close. The console case still quits when _adventures becomes empty. I will read a Settings value once in the constructor and expose it through settings(), then pass it to Remote and use it for the log and for the row length in contextDump. The construction sites and Remote's connection handling need updating to match. Tests should check that start() copes with no front-end, that a finished remote session closes only its own connection, and that logging uses the stored settings.